Several test files each define their own small text helpers: a substring check, an occurrence counter, and a formatter for tip lists. These copies can drift apart. The tests should share one definition of each helper so behaviour stays consistent and new tests can reuse them.

This test file defines a local enthaelt in its anonymous namespace. It returns whether text.find(teil) is not npos. An identical copy sits in at least one other test file. Another file defines anzahl, which counts non-overlapping occurrences by advancing p by teil.size(). A third defines tipps_text, which formats TTipp lists as "H:G" with "-" for negative values and a trailing '*' for a joker. These are plain duplicates, so I am moving them into a shared test support header next to temp_dir.h. Each file then pulls in only the names it needs with a using declaration, in the same style as read_file and TempDir.

The shared versions must behave exactly like the local ones. That means no overlap counting in anzahl, the same separator and markers in tipps_text, and enthaelt returning true for an empty teil. That way no assertion changes meaning. If teil can be empty in anzahl, the loop never advances p, which is probably worth checking or guarding. Because the helpers leave the anonymous namespaces, I need to check for name clashes with the test:: names already in use. The existing tests that call these helpers are the check that behaviour is unchanged.